On a drawable dice group that holds one die, setting the effective modifier writes it to that die, while the group's modifier getter keeps reporting the group's old value. A value just set does not read back. Setting and reading the modifier should agree, so edits show up wherever the group's modifier is read.

Right now CDiceGroupPainter::SetEffectiveModifier and SetEffectiveMultiplier check GetCount(). With one die they write to GetFirstDie(), and otherwise to the group itself. The existing test shows the mismatch. After RemoveFirstPainter, calling SetEffectiveModifier(-4) leaves group.GetModifier() at 2 and gives the die -4. The getter reads the group's own field, so the setter should write there too. I drop the painter's own pair and its header declarations. The test still calls SetEffectiveModifier on the group, so the call probably resolves to a version on the base group class that writes where the getter reads. I still need to check that one, and every caller of the multiplier variant that used to pass a QString.

The test should pin the new behaviour. For that one-die group, GetModifier() returns -4 after the call, and the die's own modifier stays 0. That confirms the modifier is not pushed down to the die. The save and round-trip checks that follow in the same test then cover the group-level value on its way to the file.